The About box's name line is hard-coded text, so it never shows which version of the clock program is running. It should read "ZOTA 시계 버전" followed by the program's actual version, so users can tell which build they have when reporting problems.

Right now AboutBox places the "nameLine" label from the constant kAboutNameLine through QString::fromUtf8. That string is fixed, so the displayed name cannot follow the program's version number. The version lives in kProgramVersion, which comes from a ProgramVersion.h header. Several other files currently include ApplicationTitle.h and are being moved over to ProgramVersion.h, so the version is probably meant to become the single source for this kind of text.

Rather than putting string concatenation into the dialog, I'll build the line in the file that already holds the other About helpers such as BuildToolLine. There, AboutNameLine() joins "ZOTA 시계 버전 " with kProgramVersion, and AboutBox just calls it. The header that declares the helpers needs the new declaration, and kAboutNameLine may no longer be used, which is worth checking. A test should check that AboutNameLine() ends with kProgramVersion and that the Korean prefix decodes correctly as UTF-8.